Several file shell controls share one background stamping queue. If a control that started nothing, such as a second capture panel or an editor, calls EndWait or is destroyed, it stops another control's run and reaps it. The control that started the run then loses its remaining jobs and PassInfo events. A control should only stop and report a run it started itself. Other runs should carry on and report to their own starter.

StampQueue is a single shared instance, but the worker has no notion of whose it is. EndWait on any control sees WorkerExists, calls RequestStop, pumps until WorkerGone and then calls ReapWorker and ReportJobs. The destructor calls EndWait too, so a stray control closing mid-run kills a run it never began. I will have the queue remember an opaque starter pointer when StartWorker succeeds, and clear it on failure and on reap. EndWait returns early when the run belongs to another control. ReapWorker refuses when the caller is not the starter, so a non-owner cannot steal a finished worker and its jobs either. Any control may reap a run whose starter is null.

The edge case is the starter being destroyed while its worker is still on a job. EndWait's bounded wait can give up, and the control then goes. The stored pointer would dangle and block every later reap. So the destructor disowns the run after EndWait, clearing the starter only if it still matches, and the run becomes reapable by anyone. A test should start a run of many jobs on one control, then destroy or EndWait a second control mid-run. It should check that the first control still gets every job's event in order plus the final empty event. The second control should get none, and the queue should end empty with no worker.